The half-precision matrix-vector product is slow on very wide rows. The input vector a row is multiplied with no longer fits in the first-level cache, so it is reread from slower memory for every row while the weights stream past. Wide weight matrices should be able to take a layout that keeps the part of x in use small enough to stay in cache. Results must not change, and corrections must still be found by their row-major index.

Right now a Product describes its matrix as strictly row-major. The row loop walks each row across all its columns against the whole of `x`. When a row is thousands of values wide, that `x` pushes itself out of the first-level cache, and every row pulls it back in. My fix is a layout of column panels. Each panel holds a fixed number of columns of every row, one row after another. A row's sum is then built panel by panel, and each panel reads only its own slice of `x`. I add `panelColumns` to Product, with 0 meaning row-major, so every existing caller keeps working without any change. I prefer a layout field over tiling inside the kernel, because a tiled row-major matrix still strides across wide rows. Panels let the weights stream contiguously.

The last panel takes whatever columns remain, so it can be narrower than the others. The kernel has to use min(panelColumns, columns − first) as its width. A panel that begins at column `first` starts at offset first × rows. Corrections keep their row-major index, so the correction lookup stays unchanged. The bound on the widest contiguous run also has to count panel width. The struct comment needs to explain all of this. HalfMatrix should probably store wide rows in panels, and that still needs a look. A test should check that a paneled matrix, with a narrow last panel and corrections in it, gives the row-major result under every available method, including accumulate with a bias.